The device simulator's fault injection can drop replies, delay them or force error statuses. It cannot imitate two failures we need to test clients against. One is a device that stops answering partway through a session while its socket stays open. The other is a device that acknowledges an assignment table write but stores one byte wrongly, so that a read-back shows a difference. I want command-line options for both, documented in the usage text, with their values range-checked like the other options.

The option parser keeps a static list in IsValueOption of options that take a value. Parser then dispatches each option to a helper such as Unsigned, which range-checks the value and writes it into SimConfig. It already covers --drop-code, --delay-ms and --error. Adding the two new faults follows the same shape. I register --stop-after and --corrupt-write-byte in kOptions, so "--opt value" and the missing-value error both work. Then I parse each into an int field in SimConfig, which defaults to -1 to mean "off". Reusing Unsigned means a negative value like -1 on the command line is rejected, so the off state stays reachable only through the default.

For bounds, --stop-after accepts 0..1000000000. Zero is meaningful: the device is silent from the first request. --corrupt-write-byte is capped at kAssignmentTableBytes - 1, and the message names the range 0..2687 so a user sees why 2688 fails. I also reformat the kOptions list, because two more entries overflow the old column layout.

The usage text gets lines for "--stop-after N" and "--corrupt-write-byte N". They explain that the socket stays open, and that the byte is stored inverted only when an acknowledged table write covers it. The behaviour itself lives in the simulator's serve path, which still needs wiring. Requests that want no reply (messages) are probably not counted, but once the limit is reached nothing is carried out at all. Tests should pin the -1 defaults, hex input (0xA7F → 2687), the rejections at -1, 1000000001 and 2688, the missing-value error, and the presence of both lines in SimUsage.